The last two game moves and the Chess960 castling setting are process-wide globals. This makes a position's history depend on hidden shared state: two positions cannot carry their own histories, and tests must save and restore engine options around calls. The wanted outcome is that each position carries its own last two moves and its Chess960 flag, and the tests read the history from the position itself.

Today `setUpPosition` resets the globals `lastMove` and `previousMove`, and `playGameMove` shifts them. Root move ordering then reads them to index the counter-move and continuation-history tables. A second position, such as a test `Board` or a helper, silently shares that history. Chess960 castling text follows `engineOptions.chess960`, so the move-text tests wrap calls in a guard object that flips the option. I am moving both move fields, defaulting to MOVE_NONE, and a `chess960` flag onto `Position`. That puts a game's history where its state stack already lives. For move text I am passing the Chess960 flag explicitly rather than letting it read an option.

In this test file the change is mechanical. The FenMoves test has to read `pos.previousMove` and `pos.lastMove` instead of the old globals. It still pins down the same things. After "e2e4 e7e5 g1f3", the previous move runs from 12 to 28 and the last move is a knight from 6. Setting up again with no moves resets both to MOVE_NONE. Any other users of the old globals or of `engineOptions.chess960` still need to be found and updated.